At present every start that passes the ROM, and `make run` passes "--rom" every time, rewrites the stored copy in the data folder, even when that copy already holds exactly the same image. This costs up to 64 MiB of writing per start. It also fails with store_failed when the data folder cannot be written to, even though nothing needed storing. I want a start that names the registered image again, in any accepted byte order, to be accepted without writing anything, so that a read-only data folder works. A copy that differs must still be written.

Today select_rom reads the image, normalises its byte order and checks its digest against the registered game. On a match it always calls write_file_bytes on the stored ROM path, and it returns store_failed whenever that write fails. Nothing in this path checks whether the stored ROM already holds the normalised bytes. A user who keeps the data folder read-only, or who simply runs through make with "--rom" every time, therefore pays for a full rewrite on each start. Where no write can pass, that same start fails even though the stored copy is already right.

The fix goes in the matching branch. Before writing, I compare the file at the stored path with the normalised image. If they are equal, I clear store_error when it is given and return valid without touching the file. I could reuse read_matching_stored_rom, but that reads the whole stored ROM into a second vector, up to 64 MiB. So I write a small helper, file_holds. It returns false if the path is not a regular file. It checks file_size first, so a copy of a different size costs no read, and any error there also counts as not equal. Only when the sizes agree does it stream the file through a 64 KiB buffer and compare each chunk against the image. A short read also counts as "differs", and the normal write then runs, so any failure is still reported through store_error as before.

I compare against the image after normalisation and padding, because that is what would be written. A v64 or n64 file naming the same game then matches a z64 stored copy. A stored copy cut short, another revision, or a missing file all fall through to the write. The doc comment on select_rom and the comment on SelectRomResult::valid need to say that valid now also means the copy was already there, and that a data folder that cannot be written to is no failure in that case.

A read-only data folder also trips start-up elsewhere. init_mod_folders calls fs::create_directories for "mods" and "mod_config" without an error code, so it throws. I switch to the error_code overload. For each folder that cannot be made I print one line, "Cannot create the folder <path>: <reason>; going on without it", and go on to set the manager's mods.json and mod_config paths as before. The header comment that promises a filesystem_error has to change to describe this. Whether a later scan of a missing mods folder stays quiet still needs a look, and the new test covers it.

For the ROM test I want a table of cases. Each case sets up a stored copy (the same image, another revision, a 2048-byte cut, or none), passes the image in some byte order, and runs with or without a file-size limit. A file-size limit stops writes even for root, which a chmod would not. In the no-write cases with the same image, the result must be valid with no error, and the stored file must keep its inode and its mtime. I move the mtime back a day first so that any rewrite would show. Differing copies with writes allowed must end up holding the image. With the limit applied they must give store_failed with file_too_large and leave no file behind.

For the mod folders, I put plain files where the two folders belong, which also stops root. The test then checks that the two stderr lines carry the same system reason, that no exception escapes, that both paths are still set on the manager, and that a scan afterwards prints nothing and opens no mods.